`vektrinctl due` can only say what the scheduling pass does for a given minute. It cannot say which launches never happened because the scheduler was not running, the machine slept or the clock jumped. Users need to list those missed launches from a chosen moment, by default over the last week, as text or JSON.

Today the `due` command registers only a `--json` flag, held in a shared bool, and always calls `runDue`. The scheduler's pass history stores only the last pass's minute, so there is nothing to report missed launches from. With the history now keeping recent gaps in its state file, and with `PassHistory::read` and `fileFor` exposed, the CLI can read that file directly. I change the `due` command so that `--missed` sends it down a separate `runMissed` path, which also takes `--json`.

The command now has three options, so I replace the single shared bool with a small shared struct holding `json`, `missed` and `since`. `--since` takes a "YYYY-MM-DD HH:MM:SS" moment, and the help text gives the last 7 days as the default, which matches `DefaultCatchUpDays`. That constant is moving next to `PassHistory` so the CLI side can reach it. `--since` means nothing without `--missed`, so I reject it with `ExitUsage` instead of ignoring it silently. `runMissed` still has to be written: it should parse `--since`, probably reject a malformed moment, and list the launches that fall inside the stored gaps. A test should pin down three things: the `--since`-without-`--missed` error, the default window, and a gap in the file turning into listed launches.